Before it deletes a message on a POP3 server, the purge checks only that a fresh look at the message's first lines matches what was fetched. Message numbers can shift between sessions, so a look-alike can be taken for the right one and deleted by mistake. The purge should prove, by the server's unique id where the server offers one, that the message it deletes is exactly the one that was fetched.

Today the session header declares askTopLines and askDelete. The first-lines answer splits into buildRow, which takes only the message, and checkBeforeDelete, which compares the fresh first lines against the record kept from the fetch. Nothing ties a row to the server's UIDL, so a message number can point at a different message than the one the row came from. I plan to fetch the whole UIDL list right after the message count arrives, store it per session, and have the session count as open only once that list is in. buildRow then needs the message number so it can record the uid on the row. Before a deletion, askUniqueId asks for "UIDL n". Its handler sets CtrlMail only when the returned number equals IdMessage, the uid recorded through recordedUid is not empty, and it matches the fresh one.

recordedUid has to bounds-check the index and return an empty value when there is no record. That way an empty recorded uid always fails the check. Servers without UIDL fall back to a byte-for-byte comparison of the first lines. Tests should pin a matching uid, a different uid, a different number, a stop condition that is met, and the no-UIDL cases such as a body cut short, another date, and a header moved below the blank line.